The T-SQL batch splitter misreads scripts that use TRY/CATCH, BREAK, CONTINUE, GOTO, THROW, RAISERROR, WAITFOR, PIVOT/UNPIVOT, OFFSET, OPTION or FOR clauses, or that read SCOPE_IDENTITY(). It treats these words as plain names, so a line end can cut a statement in the wrong place. A TRY block can also end up separated from its CATCH. The lexer should recognise these words so the splitter can keep statements whole and run each script the way the server would run it as one batch.

The keyword enum in the lexer lists statement and clause words from Add through With, then a few names with a meaning of their own: Cast, Convert, Dateadd, Datediff, Dbo and Isnull. The list has no Break, Catch, Continue, For, Goto, Offset, Option, Pivot, Raiserror, Throw, Try, Unpivot or Waitfor, and no ScopeIdentity. These words probably come out as plain words with Keyword::None.

The splitter that uses these keywords is being reworked. It is moving from a flat Statement to a Plain statement inside a Piece. Its open constructs are Case, Block and Try, so a line end never cuts a BEGIN TRY ... END TRY / BEGIN CATCH ... END CATCH pair. OPTION and ELSE now carry a statement on across a line end. A Piece also records RETURN or GOTO as jumps, and notes reads of @@ERROR, @@ROWCOUNT and SCOPE_IDENTITY() as reads of what the statement before left. The splitter needs typed tokens to check all of this.

I add the statement words in alphabetical order within their group, and I add ScopeIdentity beside the other meaningful names rather than with the clause words. The enum is unsigned char, so it has room for the new values.

Still to check:
- The lexer's word-to-keyword table must map each new spelling. ScopeIdentity needs the underscore spelling SCOPE_IDENTITY.
- Any code that compares keyword ranges or depends on the order of enum values needs a look.

Tests should cover:
- Each new word lexes to its keyword, in any letter case.
- SCOPE_IDENTITY is recognised.
- A TRY/CATCH pair stays as one piece.
- A statement that continues onto a line starting with OPTION is not cut before OPTION.